While a song plays, the screen does not reliably follow what is heard. The row cursor, song timer, VU meters and scopes come from the program's own guess at the song's timing, not from the module player. So a tempo command, a note that restarts mid-row, or any effect the guess does not model puts the display out of step with the sound. The timer also runs on the host clock rather than on song time. Everything shown during playback should come from the player itself. Users also want to switch replay between smooth and crisp, with the choice shown on the status line.

Today FollowPlayback is a second replayer. It counts updates against its own `speed` (6 by default), advances `currentRow` when the count runs out, and applies Fxx speeds below 32 itself. It ignores tempos, and it handles position jumps and pattern breaks by reading the pattern data. It keeps its own per-channel pitch slide and volume in semitones and 0..64. The meters kick when `rowAdvanced` is set and the row holds a note. The timer runs from `timerMinuteBase` and `timerSecondBase` in host milliseconds. The module player meanwhile does the real work on libmikmod, so there are two models of one song.

That is the cause of the drift. Any tempo command changes how often the player ticks, but the follower still moves one row per `speed` updates. Effects the follower does not model, such as retriggers and delayed notes, start sounds it never sees. Effects it models only roughly leave the scopes and volumes slightly off. Host time also differs from song time whenever updates do not keep pace. Adding tempo handling to the follower would only narrow the gap: every missing effect is the same bug waiting to happen. Instead, after each player update, the follower should copy what the player holds: position, row, tick, speed, song milliseconds, and per channel whether a note started or restarted, with its slot, its note number, its pitch offset and its current and starting volume. FollowPlayback then becomes a reader. It sets `rowAdvanced` when the player reaches a row and stops playback at the song's end.

The header changes to carry this. `playMilliseconds` replaces the two timer bases, and per-channel `chanKick`, `chanSample` and `chanNote` join the existing pitch slide and volumes. The comments change so that `chanPitchSlide` means pitch now minus the note's pitch, and `chanTriggerVolume` means the volume when the last note started. `ChannelFields` and `QH_CHANNEL_FIELDS` gain matching `kick`, `kickSample` and `kickNote` pointers, so per-channel drawing can use them. The meter and scope code then has to kick on `kick` instead of `rowAdvanced` plus a note read from the pattern. The scope speed has to use the note number plus `pitchSlide`, with finetune converted by a `FinetuneSemitones` helper (eighths of a semitone, -1 to +7/8). `CurrentPattern` reads the pattern at `songPosition` through the order list, guarded so a stale position cannot read outside it. The timer draws from `playMilliseconds`.

The player already interpolates, so `interpolation` (1 by default) and ToggleInterpolation fit here. Playback and the WAV export both need to honour it, and the toggle reports itself on the status line.

For edge cases: a row can hold a note that does not restart the sound, and a note can restart with no new row. The kick flag covers both, where the pattern test got them wrong. A kick has to last exactly one update, so it is cleared each time the follower copies. Muted channels and a stopped song must still not kick the meters. Speed 0 and the song's end are now the player's business, and the follower only notices that playing has ended.

The tests should play songs built in place through the real player on the silent output. A counting tick hook can say which row is being heard independently of the code under test. They should check that the places shown match the player's path and are each shown once per visit, including after jumps and breaks. They should also check that the song stops, and that the last time shown before the stop matches the song's length. The screen tests should set `chanKick`, `chanSample` and `chanNote` the way the follower would, rather than writing notes into cells, and should clear them for updates that start nothing.